The overland state only records a few yes/no switches copied from the input cards, such as whether a flood grid, discharge or overland lake map was given. Everything else the overland and rainfall steps need from the cards has nowhere to live: map and file names, the solver choice, roughness, retention, boundary handling and how rain is supplied and timed. The state should carry all of these settings so the overland routines can read them directly.

Today overland_state ends with three integer switches, flood_grid_given, discharge_given and overland_lake_map_given. It has no string members, and nothing holds the paths those switches refer to, the routing method, roughness, dikes, low spots or retention. The rainfall setup is missing too. So any code that parses the cards has no place to put these values, and the overland and precipitation steps cannot consume them. I keep the pattern the struct already uses: an int "given" switch paired with a value. Strings hold the paths, so the header needs <string>. Doubles hold the scalars. retention and retention_depth stay separate: the first records the uniform depth from the card, and the second is the effective depth, which is 0 when a map is used instead. overtype gets a comment for its codes 1, 2 and 3, and roughness_given is documented as covering either a map or the table without MANNING_N.

For rainfall I add one flag per source, uniform, from file, inverse distance and Thiessen, plus raining, the uniform intensity in mm/h and duration in minutes, the precipitation file name, the start date split into fields, and three Julian-day times for the start, next period and next step. Every value defaults to zero or empty, so a card set that omits a setting behaves as "not given". The card reader and the overland routines still need checking so they fill and read these fields. A test should load cards with each option and confirm the fields are populated, and confirm the defaults hold when the cards leave them out.